The real-photo tests still read the mosaic plan through the global "last lock" accessor, which the mosaic stage's header no longer declares. The tests should check tiles against the plan of the lock they just ran, so they keep building and keep verifying the cut that produced those tiles.

These tests call runMosaicStage and then read the plan through currentPlan(). That is a process-wide "last JPEG lock" value. The mosaic stage header no longer declares currentPlan or currentSurface, so the tests must stop depending on that global. They also leaned on hidden state: the plan they checked was whatever the last lock had left behind, not necessarily the cut behind the outcome being inspected. The header still describes a MosaicOutcome, and these tests already read its cols, rows and tiles. So I take the plan from outcome.plan, both in the mosaic-tiles test and for assembledTiles in the WebP test.

I considered keeping some other global accessor alive just for the tests. I decided against it because the outcome already carries its own plan, and using it ties every assertion to the run that made it. That matters for the WebP case too, where tiles are not JPEG, so a "last JPEG lock" plan would be the wrong thing to compare against. The assertions themselves stay the same. The assembled tiles must match the shown picture's size, and the cols must be 4 for a wide picture and 2 for a tall one.